This benchmark file defines its own main just to set floating-point defaults and run the benchmarks. That boilerplate should go: the benchmark should start through a shared entry point that applies the floating-point setup, so each benchmark stays focused on what it measures.

Right now the file ends with a hand-written main that calls vantrel::useDefaultFloatingPoint(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It also includes platform/fp_environment.h only for that call. Other benchmark binaries probably carry the same copy, and if any of them forgets the floating-point call, its results can quietly differ. I'm removing the local main and the include rather than trimming the main or moving it to a helper inside this file, because either of those still leaves one copy per file.

The build has to provide a main from elsewhere. That shared main must still set the default floating-point mode before Initialize, and this target has to link against it. That target and build wiring still need a look. BENCHMARK_CAPTURE registrations such as readLines with 3_3_8_8 are unaffected. A test should check that the binary still links, lists and runs these cases, and that the floating-point mode in effect matches what the old main set up.